Totals in the supplier statement, and in the other statements and entry windows, are not formatted the same way as their lines. The amount total in the status panel drops trailing zeros, so it shows "1384.5", "784.5" or "150" where money should read "1384.50". The printed page head goes the other way: it pads the quantity total to "79.00" even though quantities are counts that may carry their own decimals. Amount totals should always show two decimals. Quantity totals should show only the decimals they actually hold. Printed forms should then read consistently on screen and on paper.

Right now the status panel under the statement grid shows the amount total as a bare number. That is why the supplier statement expects "1384.5" after opening, "784.5" after filtering to one warehouse, and "150" for a user who sees only their own lines. Every line amount in the grid and on the printed page is in cents ("34.50", "750.00"), so the total panel is the one place money loses its second decimal. The printed head in tb_khb has the reverse problem. Its ddsl is written as "79.00" and "64.00", as if a quantity were money, while the line quantities print as they are ("4").

I think the cause is that both totals go through a generic number conversion rather than the rule each kind of value follows. Amounts should always be fixed to two places. Quantities should keep whatever decimals they hold and nothing more, so 79 prints "79" and 35.255 prints "35.255". Padding every quantity to two decimals would be wrong as well as ugly, because it would cut 35.255 to 35.26. So I want one rule per kind of value, used by the panels, the head and the lines alike. I do not want a local fix in each window. The same mismatch turns up in the customer statement and the stock-out entry panels, where "46", "150" and "0" need to become "46.00", "150.00" and "0.00".

There is a related point in the print buffer. The head totals should be the sums of what the lines print, not of the unrounded amounts. With lines of 35.255 × 8.5, 144 × 3 and two 1 × 0.125, each line rounds to cents first (299.67, 0.12), and the form then totals 731.91. Summing the raw amounts instead would give 731.92, which does not match the lines on the same page. The amount in words, such as 柒佰叁拾壹元玖角壹分, has to follow that same rounded figure. That holds whether the form is filled from an entry window's scratch lines or from stored documents.

Edge cases to cover: a zero total has to show "0.00", not "0". An integer quantity total must not grow a decimal point. Totals that come out exact in cents, like 1234.50, must keep their trailing zero. The stored data does not change. The sum of ddje for G01 in tb_mxb stays 784.5 as a number, and the quantity panel still reads "84". The words in jedx for the statement heads are unchanged, because those totals are already whole cents.

For the supplier statement tests, I update the panel expectations to two decimals and the tb_khb rows to "79" and "5" for ddsl, with ddje still "1234.50" and "150.00". The PDF check also has to look for "79" instead of "79.00". That check becomes looser, since "79" could match inside other text on the page. It is still worth keeping, because the exact value is pinned in the tb_khb buffer.

The new print-buffer test should pin the per-line rounding and the sum of printed lines. Together with the panel expectations in each window, that covers both halves of the rule.